Decoding Jet 4 compressed text columns is slow on large tables. Each ASCII byte goes through the UTF-16 sink on its own, and for big conversions this per-character work adds up. Converting a table should go faster while the decoded text stays exactly the same.

Right now append_jet4_text walks a compressed string one byte at a time. It flips mode on a zero byte and feeds each character to Utf16Sink::put. put has to check for a pending high surrogate and then UTF-8-encode each unit. For the common case of plain ASCII in compressed mode, all of that costs more than it needs to. I'll scan ahead while in compressed mode for a run of bytes that are nonzero and below 0x80, and hand the whole run to the sink in one append. I'll stop the run at a zero byte so the mode toggle is still handled by the existing path. Bytes at 0x80 and above still go through put one at a time.

The sink needs a bulk method that matches what put does for those units. A lone high surrogate that is still pending has to come out as U+FFFD first, and then the bytes are copied as they are. A test should cover mixed strings where ASCII runs border a zero toggle, bytes of 0x80 or more, and a dangling high surrogate just before an ASCII run. Each should give the same output as decoding one byte at a time.